On Windows the converter takes its command-line arguments from the narrow argv, which the system fills in the ANSI code page. A file or folder name with characters outside that code page arrives mangled and cannot be opened. The program should receive its arguments exactly as the user typed them, in the program's own UTF-8 form, so that any path works.

Today main uses argc and argv as given, and on Windows those come from the ANSI code page, so characters the code page cannot represent are lost before anything reads them. Other code is moving to UTF-8 names that are turned into native wide paths through native_file.h. That only helps if the names enter the program as UTF-8. So in this file I add ProgramArguments. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each wide argument with NameFromNativePath. The array is owned by a unique_ptr with LocalFree as its deleter. If the call fails, it falls back to argv. On other platforms it just copies argv. I have to include shellapi.h after windows.h. I also split the preprocessor branch: the old #elif left out the windows.h include in the MFC build, and the new code needs it whenever _WIN32 is defined.

main then keeps the returned strings alive in a vector and rebuilds argv from their data pointers, so ReplaceQuestionMarks and the option parsing stay unchanged. argv[0] comes from the wide command line too, so it should still name the program. A test on Windows should pass a path with characters outside the code page, such as CJK, and check that it arrives as UTF-8 and opens.